When references are set to full paths (the absolute-path method), full paths already in the page are left exactly as written. Some of them only name their file when read as a plain path. A file name with "#" in it, for example, is read by a browser as the start of a fragment, so the link points somewhere else or nowhere. Such references should be rewritten as the file's proper address. References that already work as addresses should stay untouched. The percent-encoding used for these addresses should match the encoding used elsewhere in the program when a file path becomes a reference.

Today `Rewriter` drops out early for any non-relative reference when `request_.method` is `Method::AbsolutePath`, before `locate` is ever called. The assumption is that a full path is already what the user asked for. That is not always true. `locate` can find a file only by reading the text as a plain path rather than as an address (its `r.asAddress` is false). Then the reference works in the editor's view of the file system but not for a browser, because characters like "#" or "?" split the reference into path, query and fragment. So the early return has to move below `locate`, where I know how the file was found.

I'll add an `asPath` flag to `Found`, set from `!r.asAddress`, and test it in the absolute-path branch. If the file was found as an address, the reference still returns nullopt and is left alone, as before. If it was found only as a path, I keep whatever leads the path text in the trimmed value, taken as `value.left(value.size() - text.size())`, and append the encoded text. That way any prefix the reference carried survives. The branch applies to both rooted and absolute forms, since it sits before the rooted-to-absolute conversion. Relative references in this method still take the later path. One consequence is that absolute references under this method now reach `locate` and touch the file system; if nothing is found, the result is still nullopt.

The local `asUrlText` encodes "%", "#", "?", space and backslash. Other places also turn a path into a reference: background pictures, the browse buttons of the pulldown and image-map dialogs, and `fileUrl` here. I'd rather they all share one encoder, `FileAddress::Encoded`, than keep a private copy in this file. So `fileUrl` and the bare-name case in `locate` switch to it. I still need to check that its character set is at least what `asUrlText` encoded, so that existing rewrites don't change.

Tests should pin several cases under the absolute-path method. A full path to an existing file whose name holds "#" comes out percent-encoded, with its leading part kept. A full path without such characters stays byte-for-byte unchanged. A path naming no file stays unchanged. Relative references are rewritten as before. A check on `fileUrl` output for a path with spaces and "%" guards the shared encoder.